During a transfer run, the notes passes read each company's registry record again for every record of its unit, even while the run holds that company's lock. Within a company's notes lines, the notes header is also read again for every line. On large sections this means many redundant storage reads. Later records of a unit should reuse what the run already found. If a handler has changed the registry area in the meantime, for example by loading another company's record, the right company must still be found.

Today FirstNotesPass calls Lookup for every record, and Lookup reads the registry by the source key each time. The notes handlers never write the registry, and the source key is unique. While the run holds the company's lock, a fresh read of the same key would give back the same bytes. So I plan to remember the company, the area bytes and the position right after a successful read. A lookup within the unit can then return the remembered company only if the lock is held, the key matches, and the area's position and contents are still exactly what the read left there. Otherwise it falls back to Lookup. I could trust a cached company on the key alone, but a handler may leave another company's record in the area. Comparing the area is what keeps that case correct. When the cache hits, I still have to restore g_Ilin and the key padre, because later code expects the area to be set up as after a read. Release must also forget the cache.

The line writers get the same treatment for the notes header. A flag on the context turns this on, and the cached header keeps its key prefix, record and position. CompleteMissingHeader resets the cached header because the carry-forward writes notes headers. Release clears the cached header and turns the flag off.

In the test I use the notes callback to load company 0002 into the registry area on the second record. All three records must still be attributed to 0001, with one delete-imported call and three identical notes calls. A movements test should check that a header edited after the area was left is read again, so the exclusion takes effect.